The menu panel's button labels are still fixed English. When the pupil hovers over New Question, Create Question, Restart Question, Settings, Help or Exit, the caption drawn under the buttons is always in English. The rest of the program is being moved to follow the chosen language. That includes the dialogs, the refusals and the exit prompt. The hover captions should follow it too, and they should be picked up by the string catalogue so translators can supply them. A pupil working in another language otherwise sees a mixed interface.

Right now buttonDefinitions keeps each label as a plain English literal in a constexpr table. draw() turns the hovered button's label into wide text with toWideText, and drawTextInBox shows it. Nothing looks up a translation, and the catalogue tooling has no sign that these strings exist.

The same conversion is happening across the project. The level names, the dialog control captions and the Create Question refusals now wrap their literals in trNoop so they get collected, and they call tr at the point of display. I want the menu to follow the same pattern. The table has to stay constexpr, and the labels are plain const char*. So translating at table build time is both impossible and wrong: the language can change at runtime. The dialog runner calls applyLanguage after Settings closes. Marking the literals with trNoop keeps the table constant. Calling tr(buttons[hovered].label) inside draw() means every repaint uses the current language. I can then drop the toWideText call, which I assume works because tr already returns the wide string drawTextInBox expects. I need the words header for both.

On edge cases, a label with no catalogue entry should probably fall back to the English source, which is what tr presumably does. The labelBox width is fixed, so longer translations may wrap or clip. That is worth checking by eye. A test should check that the hover caption follows the active language after a language switch, without recreating the panel. It should also check that the six labels appear in the extracted catalogue.